Printing a trip from the trip search screen has no end-to-end coverage. The existing print tests exercise the trip sheet directly, but no test follows what an operator actually does on the search screen: set a date range, press "Consultar", click the trip's row, and press "Imprimir". We want a regression test for that path. It should confirm that the report preview opens titled for the selected trip with the expected balance, and that no message box appears, so a break anywhere along the real UI path gets caught.

The test class already opens the preview through other entry points and has helpers to find it, read a text from a page, and close it. None of them starts from the trip search form, Tf_ViagemPesquisa. The operator's real path goes through that form: the selected grid row decides which trip gets printed, so a bug in row selection or in how the print button reads the current row would slip past every current test.

I'll build the form through AppFixture, show it, and set Data1 and data2 to cover March 2026. Then I press cxButton1 with a real click, not a direct slot call. I don't want to assume row order, so I scan cxGrid1 for the row whose IDVIAGEM is 42 and fail clearly if it isn't there. I click that row with a row-click helper that probably lives alongside the trip tests; pulling in that header is the only other change this file needs. After the click I assert that the grid's current IDVIAGEM reads "42", so a broken selection fails before printing and not in some confusing later step.

Next I press cxButton2 and check three things: the preview opened, its title is "Viagem - 00000042", and the "_Totais.SALDO" text on the first page is "-$634,30". I also check that the MessageRecorder caught no boxes. The fixture data probably has to contain trip 42 in that month for this to pass, which I still need to confirm. I close the previews inside the fixture scope. Afterwards I restore non-blocking modal mode, since the fixture or the print path may change it, and later tests shouldn't inherit that.